Today, when the new file for a sheet cannot be created beside it, the put always ends as a file-system failure. Some of those refusals concern only that one sheet, such as a folder standing at the new file's name or a name too long to fit. Those should be reported as a refusal of that sheet alone. Then a run can pass it over and go on, and a full or read-only disk still counts as every sheet's trouble.

At present StartNewFile calls CreateNewSheetFile, which returns only a PlatformFile or kNoPlatformFile. Any failure there just sets output.failed. Put then returns SheetPut::FileSystemFailed whenever failed is set and the sheet did not change. The reason for the refusal is lost at the call, so a folder sitting at the ".brindlet-new" name looks the same as a full disk. I am changing CreateNewSheetFile to return an Opening and fill the file through a pointer. SheetPut is gaining a Refused member, and SheetOutput gets a refusal field that defaults to FileSystemFailed. When creation fails with anything other than Opening::FileSystemRefused, I set the refusal to Refused, and Put returns that field instead of the hard-coded value. Failures while copying the matched bytes or writing later keep the default. That matters because a refusal recorded earlier stays set.

I keep the mapping of errors to meanings in the platform layers, not here. On Windows, RefusalOf has to send the disk-full errors to FileSystemRefused and the too-long-name error to NameTooLong. The leftover-deletion loop must return NotAFile when DeleteFileW fails, so a folder at that name is not mistaken for a stale file. The new file also opens with read access now. The POSIX side probably needs similar sorting of errno, since a posix file gains RefusalEndsRun for ENOSPC, EDQUOT, EROFS and EIO. Callers of Put should probably be checked for how they handle Refused. Tests should pin that a folder at the new-file name gives Refused and leaves the sheet untouched, and that a full disk still gives FileSystemFailed.